When more calls come in than the maximum number of open caller pop-ups allows, further calls are silently dropped with only a trace line. During a burst of calls the user never sees the latest caller. The newest call should always be on screen, while still keeping the number of nested modal pop-ups bounded.

Today ShowCallerPopup checks iOpenPopups against kMaxOpenPopups. At or above the limit, it traces "popup skipped" with the Latin-1 name and returns 0. Below it, it creates a TDlgDetail, calls exec() and counts around the call. Each exec() is a nested modal loop, so the cap has to stay. The trouble is that the overflow path throws away exactly the call the user most needs to see. I'll keep the cap, but at the limit I'll have the innermost open pop-up show the new call through ShowAnotherCall. That refreshes its record and display and raises it. I'll track that pop-up as pNewestPopup, saving the outer pointer before exec() and restoring it afterwards, which is correct because modal loops end innermost first.

Edge cases: pNewestPopup may be null, or the pop-up may already be hidden while exec() is still unwinding. In that case I still skip, and the trace now uses TraceText. The reuse path returns 0, so the call is not treated as acknowledged by a click and the tray keeps signalling. The header comment on kMaxOpenPopups needs rewording, and the class needs a forward declaration of TDlgDetail. Tests should cover three cases: at the limit the newest pop-up shows the new record; the pointer is restored after close; and nothing is shown when the newest pop-up is not visible.